Reading a map with Orca 43's flat review is too slow. Reviewing every tile of a 60 x 40 map, 2400 cells, takes about 20 seconds, and most of that time goes to Orca stepping through each cell's words in small pieces. Each tile should be read from its name alone, so that a review of the whole map finishes in a few seconds. A painted tile must still be read with its new value.

Today each MapCell is a Part and a QAccessibleTableCellInterface, and it also inherits ReadOnlyText. interface_cast returns that ReadOnlyText for TextInterface, with Words() returning text(QAccessible::Name) and WordsRect() returning rect(). Because a text interface is there, Orca 43's flat review treats the cell as text and reads it word by word through many more calls than a plain name takes, and across 2400 cells that adds up to about 20 s instead of 7. I could try to make each text call cheaper, but the cell's words are a short description that lives in its name anyway, so the text interface gives a screen reader nothing it needs.

I'm dropping ReadOnlyText from MapCell. That means removing the using declaration, Words() and WordsRect(), and having interface_cast return nullptr for everything except TableCellInterface. text(QAccessible::Text) stays and still asks the model on every read, so painted tiles are still read correctly. I'll update the class comment, and the ReadOnlyText comment in the other file so it no longer names a tile's description as one of its uses. Other code may rely on a cell having a text interface, which still needs a look. A test should check that a cell returns nullptr for TextInterface, still returns the table-cell interface, and that its Name follows a paint.